Code that already sits inside namespace zem keeps spelling out zem:: on names from its own namespace. Examples are zem::Round, zem::TPixelView and zem::raster::TScanlineFiller, and the using-directives are written as "using namespace zem::raster". The prefix adds nothing inside the namespace and makes long arithmetic lines harder to read. It also makes the drawing code look as if it reached outside its own namespace. The code should refer to its own namespace's names unqualified, consistently across the raster, text and map sources. Behaviour must stay exactly the same.

The bitmap drawing file opens namespace zem. It then says "using namespace zem::raster" and calls zem::Round in Polygon3D, PolyBezier and EllipseRotated. DrawOnFrame takes a zem::TPixelView. Every one of these is already inside zem, so the qualification is redundant. I want the file to read as code of the namespace it lives in: "using namespace raster", plain Round, plain TPixelView. The same pattern appears in the bitmap header, the text engine, the background-image painter and the map view code. It makes sense to clean them together so the style is uniform rather than mixed file by file.

The real risk in dropping the qualifier is name lookup. Unqualified Round could now resolve to something other than zem::Round. Inside a TBitmap32 member function, class members are found before namespace scope. So I need to check that TBitmap32 has no member named Round; a member with that name would hide zem::Round silently. I also need to check that no other Round is reachable through the raster using-directive. Qualified zem::Round never found a different function; unqualified lookup would, if zem::raster declared its own Round. A raster Round and zem::Round would then both be visible and the call would be ambiguous or pick the wrong overload. Arguments here are double or long double, so argument-dependent lookup adds nothing; only ordinary lookup matters. The same checks apply to MulDiv and Round64 in the other files, and to TPixelView and TZemImage in declarations. For "using namespace raster", the directive resolves relative to the enclosing zem, so it means zem::raster unless some other raster is visible at that point. That also needs a quick look.

The alternative is to keep the qualifiers and add using-declarations. That would pile on clutter, and the point is to trust the enclosing namespace. I also keep the header declaration of DrawOnFrame and Assign in step with their definitions so the signatures still visibly match. The raster:: member types in TBitmap32 keep a single raster:: prefix, because those names live in the nested namespace.

A new test adds little. What matters is that everything still compiles without ambiguity warnings and that rendering output is unchanged. The existing drawing tests for the polygon, Bézier, rotated-ellipse and frame paths should produce identical pixels. Map code such as WorldToScreen should return the same values as before, and ZoomOutClick should set the same scale.